The event socket offers a server no defence against a peer that sends faster than it is served. Incoming bytes are always handed straight to the delegate. A burst of queued writes schedules one deferred dequeue per write. Nobody can see how much output is still waiting. Servers such as the FTP connection need to pause and resume input, cap the size of each read, and know their write backlog.

Today doBytesAvailable keeps reading ReadChunkSize-sized chunks into the delegate until a read comes up short or the current read goes away. Every queueWrite calls postDequeue, and postDequeue posts a fresh closure to the run loop each time. A thousand small replies therefore mean a thousand pending calls. There is also no way to stop delivery so the kernel buffers fill and hold the peer back. I want a readPaused_ flag that the delivery loop checks before each chunk, so a pause called from inside onSocketDidReadData ends the pass after the current chunk. resumeReading must not deliver synchronously. The stream already reported those bytes and probably won't report them again, so I post a doBytesAvailable on the next turn. close clears the pause. A per-socket readChunkLimit_, clamped between 1 and ReadChunkSize, replaces the constant in both the read size and the short-read check.

postDequeue gets a posted flag per side, cleared when the closure runs, so at most one dequeue per side waits at a time. queuedWriteBytes_ rises in queueWrite. It also has to fall as bytes reach the system, which means the send path needs a look. Tests should pin these: one pending call for many writes, tags delivered in order, the counter returning to zero, paused bytes not spinning the loop, the peer's end arriving after the paused data, and chunks staying within the limit.